The tests for the lookup and tool maintenance windows read the windows' internal bookkeeping directly. They check LAST_INDEX on the window, and HOLD_FIELD and HOLD_VALUE in the shared state. That ties the tests to private fields that may be renamed, folded together or removed, so a harmless refactor breaks them. The tests should check only what a user sees: the listed lines, the highlighted row, default buttons, menu entries and message boxes. The internals should then be free to change without breaking the suite, while the behaviour users rely on stays covered.

Several cases mix observable checks with checks on internals. After opening, listsTheKeysAndChoosesNothing asserts LAST_INDEX is -1 and HOLD_FIELD equals the kind's key, next to the real checks: lines equal the sample and selected() is -1. modifyReselectsThePosition asserts HOLD_VALUE and LAST_INDEX after a modify, but it already checks selected() == 1 and the renamed item text. The priority-lookup case also asserts LAST_INDEX == -1 while checking selected() == -1. In every case the LAST_INDEX assertion duplicates what selected() already shows. I want to free those fields so the window's selection memory can be reworked. Each of those checks can go with no loss of coverage.

I am keeping the LOOKUP_TABLE/LOOKUP_FIELD/HOLD_FIELD concatenation check in the priority case. It confirms which table the option button routes to, and nothing on screen shows that as directly. Whether HOLD_FIELD survives any rework still needs a look, and the other files may need the same pruning. In the tool deletion case, where the row being removed fails, I am merging the two checks on the last message box, that its text starts with "Error " and its title is AppTitle, into one QVERIFY. It reads as one condition about one box. The box count of 2 and the unrefilled list count of 2 stay as they are.

The tests should still pin down the edge cases through visible state. Nothing is selected on open. After a modify, the same position is reselected. After the table is emptied under an open editor, the same position is gone. A failed delete shows one error box, and the window stays loaded, visible and unrefilled.